The `orvane fuse` command can only run in the foreground today, so it ties up whoever starts it. Users need it to detach into the background with `-daemon` and to record the server's process id in a file given by `-pidfile`. The parent should print the daemon's pid and exit 0, the mount should work, and SIGTERM should unmount it cleanly.

Today the fuse command serves in the process that launched it, and the test fixture's `pid`/`stop()` helpers assume the server is our child whose exit status we can reap. For daemon mode the launching process has to start a detached copy of itself and return. I'll have it re-exec the binary rather than fork inside an already-threaded process, which is why the test sets `options.program` from `ORVANE_BIN`: the child is started by that path. The parent should print "daemon started pid=N" and exit 0. Logging must go to `-log-file`, since stdout/stderr belong to the exiting parent. The pidfile should hold exactly the pid plus a newline, and the command-line parsing has to learn both new flags.

The test should pin down the parent's status and output format, that the pidfile contents match the printed pid, and that the mount serves `motd` as "hello". Because the daemon isn't our child, I can't wait for an exit status. After SIGTERM I poll until `isMountRoot(mnt)` is false and `kill(pid, 0)` fails, then reset `pid` to -1 so teardown doesn't try to reap it.